The statement table for the calculator program repeats the same small block again and again. Every statement that only draws a double line, puts one frame character at a place, or prints a label at a place is written out as its own five-line lambda that differs from its neighbours only in a row, a column, a character or a text. This makes the frame drawing hard to read and easy to get wrong when a coordinate changes. I want these drawing-only statements to read as one line each, with exactly the same screen output and control flow as today.

Right now each entry in `statements[]` pairs a line number and two flags with a captureless lambda. For the frame and labels those lambdas do one thing and return `Flow::next()`. Statements `draw_screen_line` and 18 call `draw_double_line` with rows 4 and 6. Statements 19 to 24 call `print_char_at` with the vertical bar and the four corner codes at rows 4, 5 and 6 and columns 9 and 70. Statements 9, 25, 26 and 27 call `locate` and then `print_text` with `result_label`, `banner_text`, `quit_help` or `again_help`, and a newline flag that is true for the first two and false for the help lines. Nothing in them depends on runtime state beyond their constant arguments. That sameness is what I want to remove.

I plan to write three small function templates, each taking its constants as non-type template parameters and returning `Flow::next()` after the single drawing call. Each instantiation is then a plain function with the same shape as a captureless lambda, so the entries become one line each. I pick templates over a helper that takes arguments at run time, because the table's function slot takes no arguments and has nowhere to keep per-entry data. Widening `Statement` for this would touch every other entry. I also avoid a macro, since a template stays type-checked and readable. Entries that do more than draw, such as statement 10 that locates at 14, 30 and then goes on, or the ones that ask questions or jump, stay as lambdas.

There are constraints to check. A `const char*` template argument must point to an object with static storage duration, not a string literal. So `result_label`, `banner_text`, `quit_help` and `again_help` probably need to be named arrays at namespace scope, and I have to confirm that they are. The character codes such as `double_vertical` and `double_top_left` must be constant expressions that fit `uint8_t` without narrowing. I also need to confirm that the `Statement` function member is a plain function pointer or something that accepts a function, as it does a captureless lambda. The newline flag must carry over exactly: true for the result label and the banner, false for both help lines. The rows and columns must match one for one.

Alongside this, the line-input tests repeat the same two assignments that set up one single-precision target through `input_type_table[1]` and `input_target_table[1]`. A shared static helper on the `LineInputTest` fixture makes those tests shorter in the same spirit, and the pixel-cursor and thread tests can use it too.

A test should pin down that the drawn screen is unchanged. That means the double lines on rows 4 and 6, the corner and vertical characters at columns 9 and 70, the banner at row 5 column 10, and the help texts at rows 20 and 21 column 18 with the cursor left after them, not moved to the next line. The line-input tests should pass unchanged with the helper in place.